The file dialogs for opening and saving currently remember things from earlier runs, such as the last folder, the folder history, the sidebar places, the view mode and the column widths. They also write those into the user's settings shared by every Qt program. On some desktops they hand off to the desktop's own dialog, which records history and recent files in the user's home. The programs should leave no trace of their dialogs and show nothing from an earlier run. Every dialog should start from Qt's defaults, drawn in the window's own style.

Today SystemDialogs builds a plain QFileDialog in both openFileName and saveFileName, sets the accept and file modes, and runs it modally with WA_DeleteOnClose. Nothing stops Qt's dialog from reading its saved state from the user-scope QSettings when it opens and writing it back when it closes. Nothing keeps Qt from choosing the platform's native dialog either. So state leaks between runs, and leaks into files every other Qt program reads. The test fixture for the dialogs works around this by pointing XDG_CONFIG_HOME at a temporary directory. That treats the symptom, and only in tests.

I'll route both entry points through one private helper that creates the dialog, so the two can't drift apart. The helper first makes sure the user-scope settings path points to /dev/null, for both NativeFormat and IniFormat. A file below /dev/null can neither be read nor created, so the dialog starts from defaults and its writes go nowhere. A function-local static does this once per process. I need to check that nothing else in the programs relies on user settings; I believe nothing does, but it needs a look. The helper also sets DontUseNativeDialog, which keeps the desktop's dialog and its own history out entirely and keeps the window's style. The alternative would be to clear the dialog's state by hand after each close, which is fragile because it depends on which keys Qt happens to use.

The test fixture can then drop its XDG_CONFIG_HOME juggling. A test should pin down that a dialog opened after another closed shows neither the earlier folder nor its history, and that no settings file appears. That is probably best checked in a child process, so the path override doesn't bleed into other tests. Helpers that navigate by pasting a path into the file name edit may add to the dialog's history. The folder-navigation helper should therefore move by the parent button and clicks in the view instead.